With custom speed settings at the largest rates the settings file or timing dialog accept and one frame a second, a single frame holds the window unresponsive for seconds and runs the per-frame cycle budget near the end of 32 bits. Frames should stay bounded while other timing stays correct.

Today RecomputeTiming sets cyclesPerFrame to cyclesPerSecond divided by frameRate, with frameRate only raised to at least 1. A custom rate can be very large (the test expects it held to 2147483647), so at 1 fps the frame budget is about two billion T-states. A frame runs to its end before the window handles its next event, so the UI freezes for seconds and the executed count sits near the int32 limit. The cleanest bound is one second at the fastest built-in speed: the display-off base rate times ten, which I'll declare beside the base rates and apply with std::min (hence the algorithm include).

I'm clamping only the frame budget. cyclesPerSecond and the timer period still come from the full rate, so at the largest rates the period stays 3746 with the display on and 7070 with it off. Tests should pin 34363630 for the largest on and off cases, NTSC at 1000 % display off still giving 572727 per frame, RunFrame finishing without wrapping from an INI, and the same frame budget and period from the dialog.